Signing in to the social service from the desktop game build never completes. Today the login page just waits for an authorization that nothing ever delivers, so a player cannot link their account. The wanted flow: open the provider's sign-in page in the user's web browser, catch the redirect on the local machine, and finish the login inside the game. Hosts that cannot open a browser must keep launching without crashing.

Right now GameStart::launch builds loginPage_ as a WaitingAuthorizationPage and hands it to the social context as social.page. That page has no way to open a URL, and nothing routes the provider's redirect back into it, so the flow stalls. It also probably means the SocialApiClient include exists only for that page, and I can drop it. I'll swap in a LoopbackAuthorizationPage. It needs the RunLoop, so it can service a local listener on the same loop the rest of the social code uses, and it needs a UrlOpener to launch the system browser. Rather than having GameStart find a browser by itself, I'll pass a UrlOpener* into launch. The platform entry point owns that choice, and tests can inject a fake.

The pointer can be null on headless or test hosts. The page wants a reference, so in that case I fall back to a noBrowser_ member, a do-nothing opener that must live as long as GameStart. The shell also gets the same pointer through setBrowser, so other in-app links work too. That call passes null straight through, so I still need to check that setBrowser accepts null. Every caller of launch and the header declaration change as well. A test should pin two things: with a fake opener, starting login opens a URL through it; with null, launch still succeeds and login does not crash.